Writing a typed dictionary class takes too much ceremony. The test's Sample class, which has only a Count integer and a When date, has to spell out by hand, for each entry, which raw type it is converted from, the key kind, and a lambda that calls Assign or Check plus Load. Its Clone needs a manual new/copy/delete sequence. The shared typed-structure helpers should handle these cases themselves. The Sample test should then be rewritten in the shorter form and should also require When to be a date, so that a string that is not a date fails the load.

Right now Sample comes from the accessor pattern: PDF_DICT_ACCESSOR declares Count and When, and Load calls SetDoc and then PDFLoadEntries. Inside that it calls PDFConvertEntry twice. Each call names the source class (CPDFNumber, CPDFString), the key kind (kNumber, kString), and a lambda that either calls Assign or runs CPDFDate::Check and then Load. Clone allocates a Sample, calls CopyDataStruct, and deletes the copy if that fails. All of this depends on the target class. The kit can infer the raw type and the choice between Check+Load and Assign from T, so every class that repeats it is duplicating work.

The new typed-structure header groups this behind a few calls. PDFLoadFrame takes over the source's content, runs the conversions, and returns everything to the raw object if a conversion fails or throws. PDFTypeEntry<T> types one key. PDFClone is the copy step and never throws. I'll change the include from CPDFAccessor.h to CPDFTypedStruct.h, switch to PDF_ACCESSOR, and use PDFClone for Clone. I'm not adding the raw-type template parameter to PDFTypeEntry, because removing that redundancy is the whole purpose. Under the kit's rule, a value that fails the target's Check is left as it is and does not fail the load. So to keep the meaning "When must be a date", I'll add Get_When() != nullptr after the conversion. The kit's kRequired flag, which CPDFAltImageDict uses, might work too, but the explicit check makes the requirement visible in the test.

The tests for this class should confirm that a loaded Count turns into a CPDFInt and a valid date string turns into a CPDFDate. They should also confirm that a non-date When string makes Load return false and leaves the source dictionary as it was read, and that Clone creates a Sample with the same entries. Other uses of PDFConvertEntry, PDF_DICT_ACCESSOR, and the old CPDFTypedEntries include probably need to move over as well; CPDFAltImageDict already has.